Signature verification spends most of its time on the point computation u1·G + u2·Q. Right now that sum costs two separate scalar multiplications, each with its own full run of doublings, and then an addition. I want verification to produce the same point faster, using a single shared chain of doublings for both terms. Both scalars are public at that stage, so variable-time code is acceptable. Any per-curve data this needs should be built when the curve is set up and freed along with it. Verification throughput matters to callers who check many signatures.

The file already has variable-time routines for public scalars. ecc_fixed_mul_public handles multiples of G using the comb tables, and ecc_mul_public handles an arbitrary point. The verifier probably calls each one and adds the results. That means two independent passes over roughly the bit length of n, and almost all of their cost is repeated doubling. Interleaving the two scalars, in Shamir's style, pays for the doublings once. The remaining cost is only the sparse additions each scalar needs.

For the digits I will use a width-w NAF, computed least significant digit first. The scalar is copied into a buffer one limb longer than C->n.limbs, so a negative digit can carry into it. The loop stops once every limb is zero. When the value is odd, the digit is its low w bits, made signed by subtracting 2^w when it is at least 2^(w-1). I subtract that digit across all limbs, using a sign-extension word so the carry chain is correct for either sign, and then shift right by one. With w = 7 the digits stay within ±63, which fits in int8_t. The digit buffers are sized kMaxDigits + 8, which covers the one extra digit a NAF can produce.

The two scalars deserve different widths because G is fixed and Q is not. Odd multiples of G can be precomputed once per curve and stored affine, so a wide window is affordable. Width 7 needs G, 3G, …, 63G, which is 1 << (kGWidth − 2) = 32 points. I build them in ecc_comb_build: double G and convert to affine, then repeatedly add 2G with ecc_madd and convert each sum to affine. Q changes on every call, so a large table would cost more than it saves. Width 3 needs only Q and 3Q, and naf_table already produces those. I also precompute their negations with ecc_neg_masked and an all-ones mask, which keeps the inner loop free of negation for Q. Negative G digits are negated when they are used instead, because copying the whole G table negated would double its memory.

On edge cases: the accumulator starts at infinity with z set to one, and doubling is skipped while it is still infinity. If Q is at infinity, n2 is zero and only the G digits are used. If both scalars are zero the loop never runs and the result is infinity. Whether ecc_madd handles an accumulator at infinity, and the case where the accumulator equals the point being added, still needs a look. That case can arise for particular u1 and u2, for example when Q is a small multiple of G. The result is Jacobian, just like the existing public routines.

Other pieces change with it. ECC_CURVE needs a gOdd pointer, and the header needs a declaration for ecc_mul2_public. The curve destructor must free gOdd. The allocation in ecc_comb_build reports failure through QLCI_ReportAllocFail and returns −10, the same way the comb allocation does. gOdd is assigned before the comb tables are allocated, so if that second allocation fails the destructor still releases gOdd. The verification code then needs to switch over to ecc_mul2_public.

Tests should compare ecc_mul2_public against ecc_fixed_mul_public(u1) added to ecc_mul_public(u2, Q), after converting both to affine, over random scalars. They should also cover u1 = 0, u2 = 0, both zero, Q at infinity, Q = G and Q = −G, and scalars at 1 and n − 1. Separately, each gOdd[i] should equal (2i+1)·G. Existing signature verification vectors should continue to pass.